When parameters are downloaded to a drive, the result list only shows writes the drive refused. Sometimes the drive accepts a write, but reading it back afterwards shows it holds a different value. That can happen when another master changes the value in between. Today such a write goes unreported, and the user believes the value took effect when it did not. The result list should also name each accepted write the drive no longer holds, and show the value it holds instead. Otherwise users are quietly left running with wrong settings.

Right now the CDlgUpDownResult constructor takes the machine and a LAN handle and reads machine.TransferResults() itself. It keeps the entries with nStatus == 0 in m_failed and adds one row per failed entry: code label, parameter name, value text, direction, result byte and the Reason text. The only thing the dialog can ever show is whatever the machine's current transfer list holds. That doesn't work for a download that now goes through several phases. There is the block write, a one-by-one retry of refused items, and then a read-back. Each phase clears or replaces the machine's transfer list. By the time the dialog opens, the machine only remembers the last phase, so the caller has to hand over what to show.

So I'm adding a second constructor. It takes the collected results plus a list of tagNotTaken pairs. Each pair holds the result as written and what the drive actually held when read back. The old constructor delegates to it with machine.TransferResults() and an empty not-taken list, so existing callers behave as before. I'm not folding not-taken entries into m_failed with a synthetic status. They need their own reason text, and keeping them separate lets the caller and tests count them apart from refusals. So m_notTaken is stored as its own member. The row-filling code moves into a private AddRow helper that takes the reason as a parameter. Refused rows pass Reason(r). Not-taken rows pass the "IDS_DlgUpDownResult_str16" text, formatted with held.strText, so the user sees the value the drive kept. The row for a not-taken entry uses the written result, meaning its code, name, value text, direction and result byte. The held value appears only inside the reason.

On the caller side, CParameterTransfer::WriteChosen needs to gather results across phases. RetryRefused should replace the refused entries with the retry's outcomes instead of returning early. A ReadBack step then runs ReadAll, appends any failed reads, and compares against what was written to find not-taken entries. Finally, ShowFailures gets an overload that passes both lists to the dialog. Whether the dialog opens still depends on FailedCount(). The header needs the new constructor, AddRow, m_notTaken and probably a NotTakenCount() accessor. The screenshot tool should build a not-taken example too. The new string resource "IDS_DlgUpDownResult_str16" needs an entry with an argument placeholder.

A few edge cases. With an empty not-taken list and no failures, the dialog shows nothing new. If the read-back itself fails, its failed reads show up as ordinary failures. Whether a not-taken entry alone causes the list to show depends on what FailedCount() counts. I need to check that it includes these entries, or a not-taken value would never be shown.

Tests should pin down two cases. In the first, a download where every value holds after read-back runs exactly three progress dialogs (read, write, read back) and shows no result list. In the second, the drive accepts P00.06 but another writer restores the old value before the read-back. The result list must then report that entry as not taken, with the held value in its reason column, and there should be no refusals.